The router protocol header exposes far more than the front end should touch. Anyone including it can reach the transport and request layer, call the message dispatcher and the transport-error handler directly, and sees every field of the table transfer, configuration chains and firmware download. That lets callers bypass the state machine. It also means any change to those internals recompiles everything that includes the header. The class should be the only way in to the protocol, with a narrow public surface. Callers that need to drop a router for a given reason should have a proper public call for that, rather than reaching into internals.

Today RouterProtocol owns everything by value. Its header holds the Transport and Transactions objects, the settings, tables and address service, the state and router addresses, the TransferState and ConfigurationChain structs, and the whole firmware-download bookkeeping: loader hardware, step timers, the image and the block offset. The public part goes further. It offers transport() and transactions() accessors, and OnProtocolMessage, OnTransportError and AbortRegistration are public. Code outside the class can therefore inject messages and errors and drive the request layer past the state machine. The firmware image file also carries RouterProtocol member functions for the download, so two unrelated concerns share one translation unit.

I want the header to describe only what the front end uses. The shared pieces move into a protocol::ProtocolContext: the transport, the request layer, state, broadcast, candidate, registered, the error callback and the wire context. Table transfer goes to protocol::TableTransfer and the firmware download to protocol::ImageDownload. RouterProtocol holds all three through unique_ptr to forward-declared classes. That forces an out-of-line destructor. It also means the small inline accessors (socketDescriptor, openErrorNumber, state, chainRunning, requestOutstanding, ownAddress and the rest) must move to the source file, because they now reach through incomplete types. lineMonitorActive can stay inline since lineMonitor_ stays a direct member, and so do passwordSent_ and silentTicks_, which belong to registration.

Simply marking the members private would not cut the compile-time coupling, and every transfer or download field would still live in the header. A single opaque Impl would hide things but would keep transfer, download and dispatch tangled together. Separate parts with a shared context let the download code sit in its own file. It refers to context_.state, context_.registered and context_.transactions instead of the old members, while the firmware image file goes back to loading images and embedding configuration. That file's private identification writer gives way to WriteIdentification, which probably needs a look to confirm it pads the same 40-byte field and maps '/' the same way. The headers of transport and transactions stay included, because their error codes reach the error callback.

Dropping the public AbortRegistration and OnTransportError leaves callers with no sanctioned way to give up on a router. So I add AbandonRouter(int code), with behaviour spelled out in the header. During a registration attempt it ends quietly and the abandoned callback runs. A registered router is told we leave, with the code, and the code goes to the error callback. A firmware download continues unless the code is 13 or 14. Any front-end code that called the old public handlers probably needs to move to this call; I still need to check every call site.

Tests used transport() and transactions() and called the dispatcher directly. Rather than keep those doors open, I make RouterProtocolTestPeer a friend, so the tests reach the dispatcher and the layers below without the public API carrying them. The download's edge cases must survive the move as they are. EnterLoader refuses unless the state is Registered. It ends the session and clears the registered address before the loader answers from no address, and the loader scan repeats only while the state is still WaitingForLoader and the download run is unchanged.

Tests should pin AbandonRouter in each situation: a registration attempt, a registered router, and a download with code 13 or 14 against another code. They should also confirm that the query functions report the same values through the context, and that a download with tables still enters the loader, rescans and finally streams the image. FirmwareImagePath should keep producing the fw_dss1 and fw_1tr6 names.